Opening a menu over the game, or hovering a button in it, currently makes the whole kept picture count as changed, so the full screen is restored and redrawn even when only a small part differs. The menu can only say whether its frame matches the last one drawn, not where they differ. It should be able to report the region that changed and redraw only that region over the kept picture, so idle menus cost almost nothing. Separately, input fields such as sliders and checkboxes are hard to see against the glass panels, and should get a lighter background.

Right now `Menus::end()` serializes the draw data into a flat byte vector through `snapshot`. It writes the display position, size and scale, then every list's vertices and indices and each command's clip rect, texture, offsets and count. `unchanged()` compares `made` with `drawn` byte for byte, or checks that `drawn` is empty when no frame was made. That answers "same or not" and nothing more. Once the bytes are flattened I can't tell which commands moved or what screen area they cover. So any hover highlight means redrawing the whole frame over the whole kept picture.

I want the comparison to produce a rectangle. I'll replace the byte vectors with a structured `DrawnMenu` that copies the `ImDrawData` and can answer `changesTo(other)` with a framebuffer-pixel `PixelRect`. It also reports `held()` when it holds a frame, and supports `clear`, `swap` and `==`. `end()` then just copies `*ImGui::GetDrawData()`, and the serializer goes. `changes()` has three cases. If a frame was made, it returns `drawn.changesTo(made)`. If none was made but the last drawn frame still holds something, the menu has gone away, and I can't bound what it covered from here, so I return no rectangle, meaning "anywhere". Otherwise it returns an empty rect, meaning nothing changed. `unchanged()` switches its no-frame case to `!drawn.held()` to match.

Drawing only the changed part needs `draw(const PixelRect& only)`. I first thought of an outer `glScissor`, but the ImGui GL3 backend enables the scissor test and sets its own scissor for each command, so mine would be overwritten. Instead I intersect each command's `ClipRect` with the target box before rendering. The box is in framebuffer pixels with a bottom-left origin, while clip rects are in display units with a top-left origin. So I divide x by `FramebufferScale`, add `DisplayPos`, and flip y using the framebuffer height, `DisplaySize.y * scale.y`. At the scales the changes are given in, that comes out as whole pixels.

There are some edge cases. An intersection can leave a command with an inverted or zero-area clip. I believe the backend skips commands whose clip max is not above their min, but I should confirm that in the backend source. An empty `only` renders nothing but still swaps `made` into `drawn` and clears `madeFrame`, because the menu on screen is then effectively the same frame. When there is no made frame, `drawn` is cleared and nothing is drawn. Mutating the live draw data in place is fine because it is rendered once, and `made` was copied in `end()` before the clipping, so the record used for later comparisons stays unclipped.

Elsewhere, `KeptPicture` needs partial `keep` and `restore` for a rect, with the blit clamped to the kept size. The frame loop probably has to call `changes()`, restore that part of the kept picture, and draw the menu within it, falling back to the full path when `changes()` gives no rectangle. That caller still needs a look. The header needs `DrawnMenu.h`, `PixelRect.h` and `<optional>`, and the private `snapshot` declaration goes. I'm also lightening `ImGuiCol_FrameBg` to 0.26/0.24/0.2 at 0.92 alpha so fields stand out from the glass.

Tests should pin down a few things. `changesTo` must return an empty rect for identical frames and a rect covering both the old and new bounds of a moved command. It must convert to framebuffer pixels correctly at a scale of 2, including the y flip. `changes()` must give no rectangle when the menu closes after being drawn, and an empty rect when nothing was shown before or after. The clip-rect conversion in `draw(only)` should also round-trip against a known rect for a nonzero `DisplayPos`.